Store replies that come back in an encoding other than UTF-8, such as UTF-16, are handled as raw bytes. Line-break removal then damages characters, and callers get text they cannot read. Replies should reach callers as UTF-8 text with CR and LF removed. A reply that is not valid text in its stated encoding should fail and be logged to the transport log.

Today, once the HTTP status checks pass, PostToStore calls RemoveLineBreaks directly on reply.strBody and then copies the body into m_strScratch. It never looks at the encoding. In a UTF-16 reply, the bytes that match CR or LF can be halves of other characters, so stripping them corrupts the text. The fix is to decode first. I convert the body to UTF-8 in place using its content type, and only then strip line breaks. Stripping from the decoded text is the only correct order. Filtering particular byte values in the raw body cannot be done safely.

If decoding fails, I write the status to m_transportLog and return it. That matches how other transport-level failures are reported: logged, not shown to the user. The header comment needs to say that Response() is UTF-8 and to list the new failure. Tests should cover a UTF-16 reply that contains line breaks, which must come out as clean UTF-8 with no line breaks. They should also cover a plain UTF-8 reply, which must be unchanged apart from the line breaks. Finally, a malformed body must fail and leave Response() empty.